The reflection suppression step has no test against a realistic eye image. Its behaviour on a bright corneal glint sitting over a dark pupil is therefore unchecked. We want coverage that renders a synthetic eye with one reflection and feeds it at the half-resolution the fine-mode localisation uses. The test should confirm that suppression removes the bright spot and reports a sensible level. Regressions in glint handling would then show up before they degrade pupil localisation.

The existing tests in this file exercise inpainting failure paths and arena bookkeeping. None of them pushes a real eye through suppress_reflections and checks that the glint actually disappears. The project has a synthetic eye generator, EyeGen.h with eyegen::EyeGenerator and eyegen::Pose. I can place one reflection at an offset of -10, -8 from the pupil centre with radius 4.5, render with a fixed seed of 3, and get a reproducible image. The localisation probably works on a 2x subsampled image in fine mode. So I build the small image the same way, taking the pixel at odd coordinates (2y+1, 2x+1) from the full frame. That keeps the test's input in line with what the real caller hands over. Using the full-resolution image instead would be simpler, but it would test a scale the code does not see in practice.

To judge the result I take the maximum over a 9x9 window around the subsampled spot position, (centreX-10)/2 and (centreY-8)/2. First I assert that it exceeds 200, so the test fails loudly if the generator ever stops drawing the glint. After suppression the maximum must fall below 100, close to pupil darkness. The returned level should be at least 119. That lower bound fixes the expected threshold without binding it exactly. The window needs std::max, so <algorithm> comes in alongside the EyeGen header. I open a separate voq3 anonymous-namespace block for this suite.